The importer's tests cannot yet build dumps that carry grants, comments, synonyms and sequences as field records in the trailer. Today those objects reach the target only as text statements taken from the file. The importer should write those statements itself, quoted and pointed at the target schema, so that no text from the file is run. To cover that, the shared test helpers need a way to encode each record kind exactly as the dump format defines it. Tests can then check the statements tabimp issues, and the order it issues them in.

The test header holds small encoders for parts of a dump, such as Number, and the kEnd/kLong/kLob markers. Nothing in it builds the payload of a trailer record, yet the dump format now defines kinds 4 to 7 for grant, comment, synonym and sequence. The tests for the importer and for the reader will put such records into a Dump's extra list. They need byte-exact payloads that match the layout in the format header, without each test packing the bytes by hand.

I'll add one inline helper per kind, each following the header's layout field by field. GrantPayload writes the privilege number, the flags, the two name lengths, then the object and grantee names. CommentPayload writes the table and column lengths, the names, then the text with no length of its own, because the text runs to the end of the payload. SynonymPayload writes three lengths, then the synonym name, the object's schema (empty meaning the dump's own) and the object name. SequencePayload writes the name length, the flags, five lengths, the name and the five numbers, in the order minimum, maximum, increment, start, cache. An empty cache means NOCACHE. Each length is one byte taken from size() & 0xFF. That is enough because names stop at 128 bytes and numbers at the 40 that DUMP_NUMBER_MAX allows. It also lets a test build a damaged record on purpose when it needs one.

I'm keeping the helpers as plain encoders with no checks. Deciding whether a record is valid is the reader's job, and tests need to be able to make bad input. The tests should check several things: tabimp quotes the target schema, doubles quotes inside comment text, writes PUBLIC without quotes, and orders the sequence clauses correctly. They should also check that a grant whose grantee is missing, or which names the importing user, is reported and skipped.